The pack tool's manifest reader echoes bad input raw inside plain double quotes, so control bytes, newlines or stray quotes in a field can garble its error messages. A line that holds a NUL byte is also accepted, and it can quietly name a shorter file than the one the line shows. Errors should print such input readably, and lines holding NUL should be rejected with a clear message.

Right now parseNumber builds its error by wrapping word.text in literal double quotes. Whatever bytes the manifest line holds end up verbatim in the message: terminal escapes, carriage returns, quote marks. parseManifest hands each line from getline straight to splitWords. A std::string can hold an embedded '\0', but once a word from that line becomes a path for opening a file, the name probably gets cut at the NUL. So the tool would read a different file than the line appears to name. The other readers in the project are moving to the shared quote helper in platform/os/Quote.h, so I use it here too rather than writing my own escaping, and messages then read the same across tools.

I reject NUL per line, before splitting, with the line's location. Dropping NUL inside splitWords would be easier to miss. Tests should check that a line holding a NUL fails with a location and a clear message, and that a bad number containing a quote mark or a control byte prints in quoted, readable form.